The module-header scanner reads a file its own way: it joins lines itself and strips the byte-order mark by hand. The parser reads modules by its own separate routine. The two could drift, so a module name found by the scanner might not match what the parser sees. The same ASCII uppercasing helper is also copied across several files. The header scan should read text exactly as the parser does, and the duplicates should go.

Right now ModuleNameOf calls ReadJoinedText, which goes through ReadTextLines and appends CR LF after each line. After that it checks for a UTF-8 byte-order mark and erases it inline. The parser has its own reader in the mib layer, so the two paths can disagree on line endings or on the BOM. I'll make ModuleNameOf use JoinLinesWithCrLf(ReadFileBytes(...)) from mib/sourcetext.h. It rejoins lines with CR LF and drops the BOM, so the manual erase goes away. ReadJoinedText then has no callers, and textfile's private ReadBytes can give way to ReadFileBytes, so I'll remove both. The import test that used ReadJoinedText to check error.Position has to switch to the same reader. That check, the "NO-SUCH-MIB" substring sitting just before the error position, pins down that the positions agree.

Three files each carry their own UpperAscii, so I'll bring in textcase::UpperAscii through a using-declaration in each. The XML StartsWithIgnoreAsciiCase can use EqualsIgnoreAsciiCase on a prefix-length substr. substr clamps when the text is shorter than the prefix, so the equality should fail whenever the length doesn't match. That probably needs to be confirmed in the helper. A test should also cover a BOM-prefixed module whose name still scans correctly.